The receive path is slower than it needs to be. Every byte of every received frame is copied into a frame buffer, decoded, and then copied again into a fresh packet. When a whole frame already sits contiguously in the ring, it should be decoded straight into the packet record. The packet should still be checked and cleaned exactly as building one from a byte buffer does today. Validation, error logging and the zeroed body tail must not change.

Today `fromBuffer` does all its work on a copy. It rejects a buffer shorter than `H::baseSize()`, copies the header into a local, and checks `bodyLength` against `maxBodySize()` and against `len`. Only then does it build a value-initialised packet, with the header set and `bodyLength` bytes copied into `body`. Every check is tied to a source buffer, so a caller that has already written the bytes into a `TPacket` has nothing to validate them with.

The framer is moving to decode COBS frames straight into the record wherever a frame is whole in the ring. For that I split the validation out into a static function that takes the packet and `len`. It logs the same three errors, returns false instead of `nullopt`, and then zeroes the body past `bodyLength`. That zeroing keeps the old value-initialised tail, and it also clears any stale bytes the decoder left there. `fromBuffer` then becomes a thin wrapper. It copies `min(len, sizeof(TPacket))` bytes into the record, and only when `len` reaches the base size. With fewer bytes, the first check fails before `bodyLength` is read.

Copying in one piece assumes `body` starts exactly at `H::baseSize()` within `TPacket`, with no padding. I still need to confirm that layout holds, or assert it.

Tests should pin down that `fromBuffer` behaves as before:
- short headers, oversized `bodyLength` and truncated bodies are rejected;
- trailing bytes past the body are ignored and come back as zeros;
- a record pre-filled with garbage beyond `bodyLength` is cleared by the new check.